Saving a working copy over a document that another program is writing right now is not handled. The save replaces the file under that program, whose rollback journal then belongs to a different file, so its commit or a later recovery can damage the saved document. A save should never take the journal away from a live writer: it should wait for that writer or fail with the "target unwritable" error and leave the document and journal alone. A journal left behind by a killed writer should be rolled back first, after which the save succeeds and leaves a clean file.

`install()` renames the finished temporary copy over its target, and its comment promises only that a false return leaves the target as it was. I still need to check exactly how it treats an existing `-journal` beside the target. Probably it ignores the journal or removes it. Either way there are two bad outcomes. A program in the middle of a transaction loses its file and journal while it still holds them. Or the next opener finds a hot journal next to a file it was never written for and "recovers" our saved document with the wrong pages.

The journal's existence alone does not tell me whether its writer is alive. So I don't want a file-system check before the rename. I would rather let SQLite decide. Before renaming, I open the target and take a write lock on it. If another connection holds a reserved lock, that attempt waits for the busy timeout and then fails. I report that as `CopyError::TargetUnwritable` and leave the temporary copy, the target and its journal untouched. If the journal is hot because its writer was killed, taking the lock makes SQLite roll it back and delete it. Then I hold the lock while I rename, so nobody can start a new transaction in between. How that lock interacts with a rename on each platform still needs a look. I will widen the `install()` comment to say the journal is never taken from a writer that holds it.

The test has to cover both cases, since they call for opposite results. In the live case, a raw connection runs BEGIN IMMEDIATE and an UPDATE. The save must fail with TargetUnwritable and the journal must still be there. The writer's COMMIT must still land, and a second save afterwards must win. In the killed case, I copy the file and journal mid-transaction to reproduce a crash. The save must then succeed, the journal must be gone, our value must be in the file, and integrity_check must report ok.